The full formatter's reflow step does nothing to long lines. Today it copies every statement back unchanged, so an over-long OpenMP directive or a conditional "!$" line stays past the width limit. Such directives should be broken into width-fitting pieces, and each piece must still read as the same directive. Conditional lines must keep their "!$" marker.

Right now reflow_statement ignores its plan and just copies the statement's lines. To break a directive, every continuation piece has to repeat the sentinel exactly as the user wrote it: same case and same spelling. So I'm adding a helper in the sentinel code. It takes the text from the first byte that is not a blank or tab up to sentinel_end and appends one blank. If the line is all blanks, it starts at 0. It clamps the end so it never falls before that start or past the text, which keeps substr in range even when given odd offsets.

Reindented conditional code lines need the "!$ " marker put back. I replace up to three columns of leading whitespace with "!$ " and keep any extra indent, so the code's column is unchanged when there was room. When a line has fewer than three leading columns, its code shifts right to column four. Tests should cover a sentinel preceded by indentation, a blank-only line, and conditional lines with zero, three, and more leading spaces.